Two things in a write-all are wrong. A radio with an unknown firmware version and the wrong band is refused for the band, when the version is what the user needs to hear about first. And a write that only finished after a lost line and a retry is trusted without checking. A retried write should always read the radio back and report whether it verified.

For a write-all, the identification step probably checks the band before the firmware version. So a radio reporting "6351" with "V999" is refused with WrongBand, and IncompatibleVersion never shows. I want the version asked about first. The existing cases (band on write, version on read, model on band check) should keep their messages. I'll pin the order with one more case in the identification table: a write to "6351"/"V999" with band 1 must report IncompatibleVersion and leave programming and the document alone.

On retry, the machine reopens the saved settings, re-reads the band at 0x1D80 and resumes at the first written block. Today that is the whole story, and the read-back happens only when verify-after-write is on. After a lost line I can't be sure what the radio holds, so I'll force a read-back whenever the write needed a retry, rather than adding another setting. The retry test then expects the two band reads followed by 120 block reads, and r.verified true.

The line tests' expectExact must also allow a read-back when stray bytes came with a write's blocks. It expects two PROGRAM frames and r.verified in that case.